The Windows network-type detection wrapper measures its detection deadline with the platform layer's monotonic-microsecond helper. Other code is moving its time readings onto a shared clock source. The wrapper should read time from that same source, so that every component uses one clock and one way of overriding it. Its deadline and wait behaviour should stay as they are.

DetectNetWorkWindowsWrapper computes a deadline as the current monotonic time in microseconds plus kDetectionLimitUs. It then takes g_DetectMutex and starts or reuses a Detection. After that it recomputes the remaining microseconds, clamps them at zero and waits that long, rounded up to whole milliseconds. Both readings come from cm_platform::MonotonicMicroseconds. The wall-clock helper elsewhere is already moving to cm_clock, so this file should follow and read time the same way as the rest of the code.

I include CmClockSource.h and replace both readings with cm_clock::MonotonicNanoseconds() / 1000. The division truncates. Because both readings use the same conversion, the arithmetic with deadline is unchanged, and the (leftUs + 999) / 1000 rounding and the zero clamp still hold. The two readings must not mix old and new sources, or the difference between them would mean nothing. Other users of cm_platform::MonotonicMicroseconds probably need a look too. A test that drives a controllable clock could pin down two things: a detection still within the limit is awaited with the right millisecond timeout, and an expired deadline yields a zero wait.